Several explorer test suites carry tests that reach beyond the harness. One restores deleted files through the desktop trash under XDG_DATA_HOME with a changed file permission. One loads the shipped Handbook sample. One restarts to check that find options persist. One matches the exact order of the status image keys. Others repeat scenarios that neighbouring tests already cover, such as read-only projects and moving topics. I want these tests pruned so the suites stay lean and self-contained. The one check of what a topic-node drag carries ("TopicNode") must survive, because nothing else pins it.

Today the EditingTest fixture builds a qv::TrashFileService for every test, placed before the harness so it outlives it. Only WithTheDesktopsTrashEveryDeletedFileCanBeRestored uses it. That test also sets XDG_DATA_HOME, makes a.png owner-read-only and reads the trash back with std::ifstream. SampleLoadsWithItsOrderPathsAndFlags depends on the Handbook sample under QV_SOURCE_DIR and its exact counts. FindOptionsAreSavedAtTheEndAndComeBackAtTheNextStart goes through h.Restart(). RunModeAddsTheStatusImagesWithTheirVariants matches a long run of image keys in a fixed order. AReadOnlyProjectTakesNoEditFromTheTree, AReadOnlyProjectFileShowsTheWarningUntilItIsWritableAgain and MovingATopicDownReordersTheProject walk through many gestures and states that other tests probably already touch.

These tests tie the suites to the desktop, the sample folder, persisted options and incidental ordering, so I am dropping them rather than reworking each one. Their helpers and includes go with them: the trash member and the fstream include in the editing tests, the Ids using in the project-file tests, and the ImageKeys helper in the start-up tests. After that I still need to check whether TempDir, ExpectProjectFollowsTree, TopicOrder and ScopedEnv are used elsewhere in their files. If not, they become dead code and may trip warnings.

The run-mode test holds the only assertion on h.Tree().OLEDragFormat() being "TopicNode". I could keep a trimmed version of that start-up test, but the drag format belongs with dragging. TheDropRuleAnswersThroughAllowDropAndLeavesTheProposal already drags t:T1 onto c:C2, so I append the assertion there with the same comment. That keeps the check next to the behaviour it describes, and the start-up file can stay with the design-time and find-option cases.

After the trim, the drop-rule test should cover the later handler's seen relations, AllowDrop being Into and the drag format, all on one fixture. The remaining editing, project-event, project-file and start-up tests must still build without the removed members and helpers. The parameterised FindOptionsTest and the design-time test must stay untouched. The read-only cases in the ProjectEventsTest instantiation above the removed test also stay untouched.